There is no way to see the whole scoring scheme (评分标准) from the desktop app. Users want to open it from the main window with F3 or from the context menu, like the path window (F2). It should show the scheme as an accessible table that marks the user's own rows as their entries change. The point is that a user can check how each score comes about.

Right now the Qt MainWindow has two window-level actions in its context menu. One copies the assessment. The other, titled with the path title and bound to F2, calls openPath. openPath makes a TimeWindow on first use and opens it. I'll copy that pattern exactly. A third QAction gets the title schemetable::kTitle from the shared present layer, so every front end uses the same 评分标准 text. It gets the F3 shortcut with WindowShortcut context, and it connects to a new openSchemeTable slot. The action is added after the existing ones, so it shows in the menu below 复制评分明细. openSchemeTable builds a SchemeWindow(m_sheet, this) lazily into a raw pointer member and calls open() on it. The window is parented to the main window, so Qt owns it, just as it owns m_timeWindow. I'd rather not make it per-call or own it with a unique_ptr: the window must live on to follow the sheet's changes.

The header needs the forward declaration, the slot and the member. The win32 front end gets a matching openSchemeWindow, and the web page embeds the table. Tests should check several things. The action count goes to 3. The menu order holds. F3 opens the window, named 评分标准. The row count matches schemetable::rows(). The accessible cells report their column headers, for example 得分. The marks column follows schemetable::marks(sheet) after an edit.